Parsing Hantzsch–Widman ring names and replacement ("a") prefixes is slower than it should be. At each position the parser tries every element stem in turn, and each attempt measures the whole stem before it compares anything, even when the first letter already rules it out. On long names or large batches this cost adds up. The same prefix-test helper is also written out separately in two places. I want these names to parse faster with exactly the same results: the same stem picked, the same exclusions, and the same names rejected.

Right now both parsers keep a private `StartsWith` built on `std::strncmp(p, text, std::strlen(text))`. `ReadElementStem` walks all of `kHwStems` and `ReadStem` walks all of `kStems`, calling it for every entry. Each call runs `strlen` over the stem before comparing any bytes. So at every stem position we pay for a full table scan plus a length count per entry, although the first byte settles nearly every attempt. Everything else goes through the same helper too: `ExcludedAfterStem`, `ReadGroupMultiplier`, the BENZO checks, the per-rule suffix checks, `ReadEnding`, `ParseBondingNumber` and the multiplier check in `ParseReplacementPrefixes`.

I'll fix it in two ways. First, I'll add one inline `TextStartsWith` to the shared header next to `ParseReplacementPrefixes`. It walks the prefix and the text together and returns false at the first byte that differs, so it never needs the prefix length up front. Both files then drop their copies and call it. It gives the same answer as the old test. If the text ends early, its terminating zero differs from the pending prefix byte and the loop stops there, without reading past the end. An empty prefix still matches. The multibyte lambda markers compare byte by byte, so equality works the same as with `strncmp`.

Second, I'll bucket the stems by initial letter. Each function gets a function-local static array of 26 vectors of pointers, filled once on first use from the stem table. Lookup then checks that `*p` is in 'A'..'Z' and scans only that bucket. A sorted table or a trie would also work, but the stem order carries meaning: the first match wins, and longer stems presumably sit ahead of their shorter prefixes. Building the buckets with `push_back` in table order keeps that relative order within each letter. The `elided` filter and the special case that skips the elided gold stem before "URAN" stay inside the loop exactly as now. The early return for 7 in `ReadStem` stays ahead of the lookup. Reordering the tables themselves would risk changing which stem matches, so I'm leaving them alone.

There are some edge cases to check. The bucket index is `stem.text[0] - 'A'` cast to unsigned, so every entry in `kHwStems` and `kStems` has to begin with an uppercase ASCII letter. Otherwise the build would index outside the array. I need to look over both tables to confirm this, and it's probably true since the input is normalised upper case. For a text byte outside A–Z, the new code returns nullptr or 0 at once. That matches the old result only if no stem starts with such a byte, which is the same condition. At the end of the string, `*p` is the terminator, which also falls outside the range.

Nothing else should need to change beyond swapping the call sites. The static tables are built on first use and never change after that. I should still grep the rest of the project for other local `StartsWith` copies that could move over to the shared helper, and for any that might now clash with its name.

For tests, I want names that reach every stem, especially letters that hold several stems where one is a prefix of another. That shows the first-match order survives bucketing. I also want elided stems that follow multipliers ending in "A", with and without the elision, and the "URAN" exclusion. The `ExcludedAfterStem` words and the kAluminium, kPhosphorus, kArsenic and kGermanium suffix rules need coverage too. Finally, I want inputs that end in the middle of a stem or put a digit or bracket where a stem should be, and lambda markers in all their spellings. All of these should produce exactly the same output as before.